The CLI's read and check commands each contain a long, nearly identical block of boilerplate. It builds the frame sender, installs the protocol reply tap, spins the job loop, reports progress, stops on a signal or a lost port, and then releases the line and clears progress. On top of that, read and scan each repeat the same address-range fallback to the settings' scan range, including the same error text. Any fix to one copy has to be made in every copy. I want this shared logic in one place, with behaviour and messages unchanged apart from the per-command usage hint.

At present RunRead builds a NetworkReadRun from a lambda that sends through session.exchange().SendFrame. It installs a reply tap on session.protocol() that passes replies on only while session.line() holds LineJob::NetworkRead. It wires progress to the progress display and finished to a JobLoop, and records bySignal or portLost through ctx.OnStop and ctx.OnPortLost, stopping the run in either case. After the loop it clears the tap, releases the line and clears the progress display. RunCheck does the same thing with NetworkCheckRun and LineJob::NetworkCheck, and only the Start call differs. The range code, copied into read and scan, takes the request's from/to when hasRange is set. Otherwise it falls back to SettingsScanRange. If that yields nothing, it prints the "диапазон сканирования в настройках" error with the scanStart/scanStop texts and a command-specific usage hint, and the command exits with kUsage.

For the range, the natural home is CliContext, because it already owns the request, Setup() and the output. I'll add an AddressRange(usage) method that returns an optional pair and prints the error itself when there is no range. Each caller then keeps only the kUsage return and the usage string ("read --range ОТ-ДО", "scan ОТ-ДО"), so the message text stays the same for both.

For the run, I'll write a shared helper in a new tapped_run header. It takes the context, the LineJob, the run object and a start callback, and returns the bySignal/portLost pair. I'll use a callback rather than passing start arguments because read starts with (from, to) and check starts with the project. The helper has to be generic over the run type, since each run class has its own progress/finished signals and TakeReply. A small SessionFrameSender(session) function replaces the duplicated send lambda. The teardown order matters and the helper must keep it: clear the tap, then release the line, then clear progress.

Both callers drop device_protocol.h and job_loop.h. Tests should check several things. A settings-derived range and an explicit --range both reach the run unchanged. A bad settings range still exits with kUsage and the exact message. Stopping by signal and by port loss set the right flag. After the run finishes, the reply tap is cleared and the line is released.